If a GIF recording is started while an earlier one was never finished, the earlier one's temporary file stays on disk. Also, `--record` begins its file while options are still being parsed. Starting a new recording should cleanly drop any unfinished one, leaving only the new file.

Right now start_gif_recording waits until recording.count is zero and then calls open_gif_writer on recording.writer straight away. If the previous recording was never passed to close_gif_writer, its GifFileType handle is overwritten and leaks, and its temp_path file stays behind. recording.active also keeps its old value. I want a small discard step that closes the open gif with EGifCloseFile, clears w->gif and unlinks temp_path. It should do nothing when no file is open, so a first call is harmless. close_gif_writer is not a fit here: it fails with "no frame was produced" when w->pending is empty, and it tries to finish and rename the file. I only want the file gone.

In start_gif_recording I call the discard step under the lock and reset active before opening the new writer. The header needs a declaration for it. In the parse_options code, `--record` should only resolve the path. main then starts the recording after the exit hooks are set, reports any problem and returns USAGE_STATUS. A test should start one recording, feed a frame and wait for the encoder, then start a second recording and finish it. Only "run.gif" should remain.